The network link's worker should wake only for its pass pauses, plus one extra wait when a reply is late. It should not go to the kernel again for events it sets for itself, or to check the stop event. Nothing keeps that true today: the tests time things and never count wake-ups, so a regression would slip through unnoticed. I want a test that counts the kernel waits across many exchanges and fails when there are too many.

The NetLink tests today check behaviour and a few timings, such as Close not waiting out the receive time-out. None of them says how often the worker actually blocks in the kernel. One exchange is a fetch pass, a send pass and a receive pass. Each pass has its own pause, and there is one more wait when the reply has not arrived by the receive pass. When the worker sets its own next-pass event or looks at the stop event, that should cost no wait. The pacing-floor helper elsewhere now models a pass as exactly one system call, so the link should be held to the same rule. Timing this would be flaky, so I count instead. I plan to read a wait-syscall counter, which is why WaitList.h gets included, and I still need to check that WaitSystemCalls() is exposed in the form I expect.

The test opens the link and waits for WM_VERSION_RESULT and three requests, so start-up noise is already behind it. Then it samples the request count and the wait counter, and waits for 20 more exchanges. The bound is 4 × (exchanges + 1). The four covers three pauses plus the reply wait. The extra exchange allows for one that is partly under way at either edge of the window. The bound uses the requests actually seen, not the 20, because more may arrive before the second sample. The test also checks that no WM_LINK_ERROR was raised. It goes in its own anonymous namespace after the close test.